When a settings file cannot be loaded or saved, the message shown to the user today is a bare reason such as "Read beyond end of file" or "I/O error 206". It never says which file was involved. Every such message should name the file and say whether it failed to open, to read or to write, so users can tell what went wrong.

At present the startup tests expect the dialog to show only the raw reason: "I/O error 206" when a save to an overly long name fails during close, and "Read beyond end of file" when short.XDI is too short. The loaders and savers throw InOutError with that bare text, and the startup path passes it straight to the message dialog. A helper module already builds "Cannot open file" and "Unable to write to" messages. I add a matching read form, "Cannot read file "<path>". <reason>", for a file that opened but whose contents the reader does not accept. A too-short file opens fine, so a read message fits it better than an open message.

The wrapping belongs where the loaders and savers raise the error, not in each dialog caller. That way the menu commands, startup and the keypad (XVP) paths all produce the same wording. The settings-file tests also expect directories and FIFOs to give "Not a regular file" as the reason instead of "File access denied", which probably means a change to how opening is checked. The tests should pin down the exact full string: the path in quotes for open and read failures, and without quotes for write failures.